In a long list of shortcuts, the icon store only keeps the images of the rows on screen and of the last pairs used. When the user scrolls far down, for example by selecting an entry in the middle of a 400-row list, the rows that come into view must get their icons back, be painted with them, and be keyed by the right program path. Today nothing checks this, and finding the rows on screen in a deep list is not cheap. This should work reliably, and a test should pin the behaviour down.

ListeVue::imagesVisibles lists the image numbers of the rows in the viewport. It returns early if the active view is hidden, and otherwise walks every row from 0 upward. For each row it asks visualRect whether the row intersects the viewport, and it uses the dedans flag to know when it has entered the block of visible rows. The comment says the rows on screen follow one another in every mode. That holds, but the walk always starts at the top of the model. In a list scrolled to the middle, it visits every row above the screen before reaching one that counts. This function probably runs each time the view needs to know which icons to keep, so that cost is paid on every scroll.

Since the visible rows form one run, I can start the walk at the row under the top-left corner of the viewport, taken from indexAt(QPoint(1, 1)). If that index is invalid, for instance when the list is empty or a gap sits at that corner, I fall back to row 0. The existing loop then stays correct. I prefer this to a bisection over visualRect, because indexAt already does that lookup in each view mode and the dedans logic stays as it is. I still need to check that (1, 1) lands on a row in the icon mode as well as in the list mode.

The test builds a rubric of 400 shortcuts with distinct paths and waits, with a generous timeout, until iconesEnCours is false. It then checks that every image of the shown rows is kept by the store, and that the middle row's image is not kept before scrolling. Next it selects the row just past the middle. It checks that the shown rows are kept again, that red pixels appear in the middle row's visualRect on the viewport grab, and that the store's key and large pixmap for the middle image match its path and colour. That red is probably what the fixture icons render as, and I should confirm that before relying on it.

The test reaches the store through icones() and uses gardee, cle and grande on it. It also needs imagesVisibles and vueActive from ListeVue, so those must be accessible from the test.